The fault-injection points live in the HVTL SDK headers, yet they are used well outside the SDK: the stow upload/download file code, the stow curl session, and the server store's SQLite statement wrapper all reach into the SDK's HVTL namespace just to ask whether to fail here. That makes non-SDK components depend on the SDK for a generic testing facility. The fault points should be a platform-level facility that any component can use without pulling in the SDK. Behaviour must not change: the same kinds still fail in the same places with the same errors.

Today this file opens, reads and writes local files for stow transfers, and before each real operation it asks HVTL::Fault::FailHere with Kind::FileOpen or Kind::FileWrite whether to inject a failure. If so it substitutes EIO for the result of file_.Open, file_.ReadSome or file_.Write. The read path deliberately uses the FileWrite kind and not a separate read kind, and I am not changing that mapping. The only problem is where the facility lives: it comes from sdk/hvtl/FaultPoint.h and sits in the HVTL namespace, although stow and the server store have nothing to do with the SDK.

I am moving the header to platform/fault/FaultPoint.h and renaming its namespace to Platform::Fault. The enum, Arm, Disarm, Injected and the global state stay as they are. A compatibility alias left in the SDK would avoid touching callers, but it would keep the wrong dependency alive. So I update every caller directly. In this file that means the include, the FailHere call in CUploadSource::Open and Read, and the calls in CDownloadTarget::Prepare, OpenInPlace and Write. Some lines get reflowed because the longer namespace pushes them past the line width. The ternaries keep their exact order, so the real operation is still skipped whenever a fault fires.

Other callers have to follow. CStowSession::Perform's Transfer kind, the SQLite step wrapper's Sql kind, and the Alloc kind used by CMASClient's timers, records and kickout all change. The fault-injection e2e fixture also changes its using-declaration and its Arm, Disarm and Injected calls. I should search the project for any remaining HVTL::Fault use or old include so the build does not break. The existing fault-injection e2e run is the test. Each armed kind must still be counted as injected and must end in the same codes. A run with nothing armed must still return ORV_OK.